When a report whose name contains Polish letters is exported to Excel, the scratch workbook gets a host filename that does not read correctly in UTF-8. Users then see a garbled name in their opener program. The scratch workbook should be named in UTF-8 on the host, and the opener should receive that name.

In PRNTOEXCEL the scratch workbook's prefix is export_default_name(report_key) plus "_". That prefix goes straight to plat::fs().scratch together with the resolved DODEXCDIR folder and ".xlsx". The report name is probably kept in the application's internal text encoding, which is not UTF-8. A name such as "Obroty_w_miesiącach" therefore reaches the filesystem as unconverted bytes. The folder already passes through plat::resolve, but the prefix gets no conversion.

The fix is to wrap the prefix in plat::host_name before calling scratch. It goes at the call site rather than inside scratch, because other callers may already hand scratch host-encoded names. Whether they do still needs a check. Pure-ASCII names should come through unchanged. A test should set DODEXCOPEN and use an argument-writing opener script. It should export "Obroty_w_miesiącach" and assert that the opened path ends in ".xlsx" and that its filename starts with the UTF-8 "Obroty_w_miesiącach_".